When trading spells, hovering over a spell in either the player's spell book or the shop's stock shows no description box. The item trade page needs the same treatment. Players should see a spell's details, with its value or buy price, before they click to trade it.

In TradeSpellsPage, hovering a filled cell only handles a click (PlayerCellClicked or StockCellClicked). Where the description box belongs there are only placeholder comments. The player's cell would show Wert and the stock cell BuyPrice(Wert). Nothing is drawn, and nothing clears tooltip state when the mouse leaves both grids. I am making the same fix on the item page, so I want the two pages to share one shape. Each hovered cell goes through a hover helper, here HoverSpellCell. Anything outside the grids resets TooltipShown to 0. DrawDescription is called once at the end, so the box draws last and sits on top of the grids.

The stock cell is passed as kInvCols + i instead of i. Stock and player columns then can't collide, and moving from one grid to the other starts a fresh description. The helper probably has to pick the value line, Wert or BuyPrice, from that index or look it up some other way. I still need to check that. Tests should pin down three things: a hovered player spell shows its value, a hovered stock spell shows its buy price, and moving off both grids hides the box.